The quantile and p-value routines misbehave on non-finite input. A quantile that lands exactly on an infinite order statistic comes out NaN, where R's quantile() gives the infinity itself. A NaN among the values leaves the sort without a defined order. A NaN null value is counted as at least as large as the statistic. A NaN statistic gets p = 1. A q outside 0..1 reads past the array. These functions should follow R's answers, treat NaN null values as never reaching the statistic wherever a sort put them (including NumPy's NaN-last order), and return NaN for a NaN statistic. Tests should lock this in.

The quantile code reads the order statistics at floor and ceil of (n - 1) * q and blends them as (1 - f) * lo + f * hi. When h is a whole number, lo and hi are the same element, but the zero-weighted term still multiplies it. If that element is infinite, 0 * inf is NaN, and the sum is NaN even though the answer is the infinity. Between a finite value and an infinity the blend is already infinite, which matches R. So the only fix needed is to return the order statistic directly when f is 0. Nothing guards q either: a q above 1, or a NaN q, indexes past the array.

The sort is a qsort with cmp_double, which calls NaN equal to everything. That comparison is not a strict weak ordering, so a NaN can end up anywhere and leave the numbers around it unsorted. I'd rather sort with a comparator that puts NaN first explicitly than try to strip NaNs out, because callers pass their own buffer and expect it sorted in place. With NaNs first, quantile can check element 0: if it is NaN, the values are not all numbers and the quantile is NaN. An up-front check before the sort rejects n < 1 and any q that is not within 0..1.

For pvalue, the old shortcut compares statistic > null_values[n - 1]. The backward loop then counts every entry that is not less than the statistic. A NaN statistic makes that shortcut false and the loop count everything, so p is 1. A NaN null value also counts, because NaN < x is false. I'll return NaN for a NaN statistic or n <= 0. The loop will skip NaN entries and stop at the first number below the statistic. The denominator stays n, so NaN nulls count as draws that never reached the statistic. Skipping rather than assuming NaNs sit first matters because sorted = 1 arrays may come from NumPy with NaNs last. pvalueVector needs the same treatment, and it also now returns early when the null is empty.

The tests should pin the cases that are easy to get wrong. For quantile: q = 1 on {inf, 1} gives inf, q = 0 on {1, -inf} gives -inf, and 0.75 on {1, inf, 3} gives inf. A NaN in the values, q of 1.5, a NaN q, and n = 0 all give NaN. For pvalue, take the null {3, nan, 1, 4, nan, 2} and check statistics 0.5, 2, 4, 5, -inf and inf against 4/6, 3/6, 1/6, 0, 4/6 and 0, with NaN for a NaN statistic. The same expectations must hold for a NumPy-sorted copy passed with sorted = 1. The old code would count the trailing NaNs there.

Finally, pvalueVector should be run on both orders. The statistics are mixed, with NaN first, and each output is compared with a fixed list of expected p-values. Every output slot is pre-filled with -1 so that a slot left unwritten shows up. The test needs the limits header for infinity and quiet_NaN.